When a form holds a password whose secret could not be fetched from the secret store, and it is saved into a different file, the copy currently has no password entry at all. It should instead hold an empty password, as if the edit had been left empty. The copy then reads back like any other saved form.

Today, for an unresolved edit, PersistElEdit calls UnresolvedPasswordInFile. It writes kText only when the returned string is non-empty. When the store is unreachable and the target is another file, that helper logs a warning and returns nothing usable. So the section for the edit gets no text key, and the copy lacks the "[Password]" section entirely. A file written that way differs in shape from one where the user simply left the field blank, and reading it back probably depends on how a missing key is defaulted.

I'll always write the helper's result, so an empty return becomes an explicit empty text. The marker case and the carried-over secret case are unaffected, since they return non-empty values. I'll update the header comment and add a note at the warning, which stays as is, so the log still tells the user why. In the test, while the store is down, the other file must contain "[Password]\ntext=\n" and no marker. Once the store is back, the secret must still carry over under the copy's own key.